The interpreter hands each statement back to its host through process-wide globals: the mode, the command line, the parameter words and their lengths. That means only one caller can ever drive it, and tests and embedders must reset hidden state between calls. Each host, including the test fixture, should own the record it exchanges with the executor: the mode it answers with and the statement it got back, words included. Command word, parameters and mode should come from that record and not from globals.

Right now the test fixture sets the global hostmode to hostran and calls executor(setup). It then reads the handed-back command from hostline, and the parameters from hostpars up to hostnpar. entermacro takes hostpars, hostnpar and interp.parlen together, because each parameter's length lives in a separate array. initialise sizes parlen, hostpars and wordspans from setup.maxpar. hostword, handback, echostmt, commandcmd and pass all reach into these globals or into interp.statement. I want the statement (its text, its quote mask and its split words) to be one object that travels with a per-host call record, next to the mode. executor then takes that record and sizes the word storage itself. It does this from setup.maxpar on the first call and from interp.maxpar after that, so initialise no longer resizes anything.

In the fixture this means a member call that SetUp resets to a fresh value before the first executor. The run loop stops on the command word "quit" and stores answer() in call.mode. answer() takes the macro name from commandword and prints each parameter's text. It passes params and nparams to entermacro, so no separate length array is needed. The other hosts and the alias test move the same way. A test should check that recorded host words still print with their bracketed parameters, and that a macro still receives its parameters.